A restore of patched pages can race with a fault handler that is still putting zeros over a view. A caller that sees a view's fault count go up (through ViewFaulted or ViewFaults) and then asks for the pages back can find nothing to do, because the zeros are not marked yet. Or its restore can run while the zeros are still being written, and those zeros stay in place afterwards. Once a caller has seen a failed read counted, the next restore it starts must reliably map that view's file pages back, whatever the thread timing.

Today PatchPage finds the block around the failing address and calls Zero for that block, or for the whole view if that fails. Only when that succeeds does it set `faulted` and bump `faults`. RestorePatchedPages first checks g_patchedBlocks and returns at once if it is zero. Otherwise it walks the views and calls RestoreView on each one that has a file. The order is the problem. Zero probably marks the blocks, and g_patchedBlocks with them, only once the zeros stand. So a restore that starts in that window sees no patched blocks and returns. A restore that gets into RestoreView while Zero is still running may miss blocks that are marked after it looked. In both cases the zeros outlive the restore, which is the opposite of what a caller acting on the fault count expects.

I want the count to come first and the in-flight work to be visible. PatchPage will raise a per-view `patching` count and a global `g_patching` count before it records `faulted` and `faults`. It lowers them only after Zero returns. RestorePatchedPages then stops returning early while any handler is in flight. For each view with a file, it waits with sched_yield until that view's `patching` drops to zero before calling RestoreView. The argument is simple. If a reader saw `faults` move, then either the handler is still counted, so the restore waits for it, or it has finished, so its blocks are marked and g_patchedBlocks is non-zero.

A side effect is that `faults` and `faulted` now record every failed read, even one where Zero could not put zeros anywhere. A read did fail in that case, so counting it seems right. The wait spins in the thread doing the restore, not in the handler, so the handler never blocks. It would still need a look if RestorePatchedPages could ever run from inside a handler on the same thread, where the wait would never end. The cheap relaxed checks at the top of the loop still only skip empty slots.

The header comment on ViewFaulted and its siblings should say that a failed read is counted before its zeros stand, and that a restore begun after the count moved maps them back. For the test, one thread reads a view whose backing pages fail. Another thread polls ViewFaults, calls RestorePatchedPages as soon as the count rises, and then checks that no zeros remain. It should run many times to hit the window.